When tuning edits go out to the logger, the recorded log keeps no trace of them. Someone reviewing a log afterwards cannot see where a change took effect. Each edit the logger actually accepts should leave a marker in the log at the moment it is sent, saying what it changed: the map name, an image address, a parameter number or a memory address. A block operation should leave one marker that gives its row count, not one marker per row.

LinkTuneLink is the adapter between the tune side and the link. Today send() hands a single write to SendRouted and returns the outcome. queueBlockWrite() passes each row straight to the link, and sendBlockWrites() just forwards the call. Nothing outside hears that an edit went out, so the session cannot mark the log. I'll add a callback, onEditSent, alongside the existing answerTo. The controller can route it to the session's MarkEvent with a TuneEdit kind, and the link class stays unaware of markers. A single write is reported only when its outcome isn't Refused. A write that is still pending with no outcome yet counts as Queued, which means taken. For blocks, reporting per row would flood the log. Instead I'll count the rows that queueBlockWrite actually accepted and remember the first row's write. sendBlockWrites then reports them once, as something like "VE, 3 rows" or "VE, 1 row", and resets the count with std::exchange. When no rows are queued, or no listener is set, nothing is reported.

A free function, TuneEditText, builds the wording. For image writes it looks the address up in kCalMaps, using base up to base plus rows times cols, and returns the map's name. An address outside every map becomes hex "image 0x…". Parameter writes read "parameter N", and anything else reads "memory 0x…". Tests should pin down map naming at both range edges, the hex fallback, no marker on a refused send, and the row count and plural for blocks.